When the desktop host opens a window for a phone-sized device at its normal scale, the window can be taller than the display. On a small display the toolbar and head-up texts end up off-screen, where they cannot be seen or used. Unless the user has set a scale through TESSALY_SCALE, the window should come up at a size that fits the display's usable area. The host should also keep the screen saver from starting while the app has its idle timer disabled, as a device would.

At the moment runDesktop reads ui::Screen::main().scale() and creates the window from the screen's bounds at that scale, whatever the display's size. A portrait phone at scale 2 needs far more pixels than many displays have, and SDL's dummy display is 1024 by 768, so the bottom of the window, where the toolbar sits, ends up below the display. Before the window exists, I want to read the usable bounds of display 0 and lower the scale one whole step at a time until the portrait size fits in both width and height. I stop at 1 and then write the configuration back through configure. I keep whole scales because the pixel arithmetic elsewhere assumes integer factors. If the user set TESSALY_SCALE (non-empty), I leave the scale alone. I also leave it alone if SDL cannot report the bounds or reports a zero size, and I skip reconfiguring when nothing changes.

For the screen saver, the 60 Hz refresh timer can watch app.idleTimerDisabled. When the flag changes, it calls SDL_DisableScreenSaver or SDL_EnableScreenSaver, and a local flag remembers the last state so the calls happen only on a change.

The existing desktop tests on the dummy display assume scale 2 in their pixel checks, so their setup has to set TESSALY_SCALE to 2. A new test should unset it, configure a 375 by 667 device at scale 2, and check that runDesktop ends with scale 1. A second run with a 320 by 360 device should keep scale 2, since at 640 by 720 it fits within 1024 by 768.